In the main window, the Receive Frames step (btn_RCOB) and the Transmit Frames step (btn_TCOB) do nothing when pressed. Nothing is attached to them, so users cannot view or edit the received and transmitted NMEA2000 frame tables from the application. Pressing each button should open its frame table editor, "Receive NMEA2000 Frame" or "Transmit NMEA2000 Frame", as the parameter generator step already does.

Today the ApplicationWindows constructor builds the main TFTelvanoreFirmWare window and a few dialogs. It registers TFpargen on "btn_Prm_Gen" through setStepWindow and gives TFBootSer to setUpdateWindow. No window is attached to btn_RCOB or btn_TCOB, so those steps have nothing to show. The receive editor TFpdoMB and the transmit editor TFTpdo2MB now exist, each a grid dialog that takes the workspace, the message boxes and a parent. What is missing is creating them here and attaching them to those buttons. I follow the Fpargen pattern: construct each with main as parent so Qt owns it, then call setStepWindow. I don't add a separate wiring path, because the main window already dispatches step buttons by name.

Creation order matters, because the main window's children appear in that order. I write the full intended sequence down in a comment so later windows slot into the right place: TFpdoMB after TFpargen, TFTpdo2MB after it, and TFBootSer still last. I also reword the update-window comment, since "comes last" now belongs to the ordering comment.

The test should press each button and check the title of the modal window that opens, with no error messages recorded. It should also check that "FpdoMB" appears among the dialog children and comes before "FTpdo2MB".